The milestone calendar export assumes a 40-week pregnancy. In places such as France the due date is counted at 41 weeks since the start, so an exported calendar puts the milestones on the wrong days. The term milestone should also be described the way the user's language names it. The calendar should follow the pregnancy length in use, so imported events match what the user's clinic says. Where no length is given, the calendar stays at 40 weeks.

Today MilestoneCalendar and CalendarRefusal take only the due date, plus the week text, id, stamp and date style. The milestones are counted as at 40 weeks, and Fits checks writability against Milestones(dueDate) alone. I'll add a PregnancyLength parameter to both declarations, defaulting to Weeks40 so existing callers keep today's behaviour. I'll pass it through to Milestones, Fits and Description, and from ExportMilestones. The description should say so when the due date is counted at 41 weeks. The term milestone should be worded by the catalogue's language through TermNames: early and full term for the ACOG reading, or at term from 37+0 for the other. The header comment has to say both things. Passing the length explicitly is clearer than reading a global setting, and it matches how RunStatus and GestationalAgeOn take it too.

For the refusal, LastCalendarDueDate stays the 40-week bound. At 41 weeks every milestone except the due date moves a week earlier, so that bound holds for both lengths. Fits still needs the length, because it checks the actual milestones. Tests should check that a Weeks41 export moves the milestones a week earlier and keeps the due date. They should check that the refusal agrees at the last due date for both lengths, and that the default output is unchanged.